The shell command string assembled in the test fixture's Import helper is wrapped so that one continuation line runs too long and does not match the project's formatting rules. Re-wrap it so the code is consistent and passes the formatter, with no change to what the command does.

Import builds a shell command by concatenating several pieces: a cd to root, the KAPMAKER_REGISTRY_DIR variable set to the hives directory under m_dir, the quoted KAPMAKER_EXE, the quiet import with no stored options, the transcript, and redirections of stdout and stderr into out.txt and err.txt. It then runs this through std::system and reads both files back. Only the layout of that expression is wrong. The continuation line that holds the transcript and the out.txt path is longer than the formatter seems to allow, so I move the break to just before the out.txt path.

The command text must stay exactly the same, including every quote and redirection, because any change would alter how the tests call the tool. I keep the same continuation alignment and the same order of operands, so the concatenation and the path operator calls produce the same string. No behaviour changes, so no new test is needed. The existing import tests passing unchanged is enough to confirm it.